During a large upload the connection keeps paying to allocate memory. The TLS layer lets its large record buffer go whenever the reads empty it, then allocates it again, several times per MiB. The connection also keeps only one spare message buffer, although several messages can be in use at once. Buffers should be kept from message to message while a node is sending. They should be released once the node goes quiet, so an idle connection still holds neither TLS buffers nor message buffers. This keeps upload throughput up without raising idle memory.

Today `Connection` keeps a single `spare` flat_buffer. `give_back` replaces it only with a larger one no bigger than `kSpare`, and `buffer()` hands it out. The TLS stream under `Wire` releases OpenSSL's buffers whenever they are empty. That is why an idle connection holds nothing, and why nothing in the connection has had to decide when memory goes.

That last property is what I am changing. Once `enlarge()` is called, the TLS stream keeps its buffers from read to read until `release()`. A buffer of the large read-ahead size is a mapping of its own, and re-creating it after every emptying read costs more than decrypting the upload. With that in place, someone has to let the buffers go, and the owner is the only one who knows when the node has gone quiet. The single spare has a similar problem. The reader can be up to `kQueued` messages ahead while the session handles one more, so during a run of chunks all but one message still get a fresh buffer.

For the spares, I keep a vector of up to `kQueued + 1`, which is the number that can be in use at once. Buffers over `kSpare` are still dropped on return, and so are empty ones. `buffer()` takes the largest spare, so a small one kept from a text message is not grown while a chunk-sized one sits unused.

For the idle release, I add a timer-driven watch coroutine, `rest_when_quiet`, with a `quiet` timer. I could rearm the timer on every message, but that means cancelling and re-waiting per chunk. Instead the reader only bumps a `messages` counter in `got_message`. The watch sleeps for `kQuiet` (one second), compares the counter with what it saw, and loops if anything arrived. If nothing did, it calls `rest()`: that calls `ws.release_buffers()`, clears the spares and sets `resting`. The watch then waits on a timer set to `time_point::max()`. The next `got_message` sees `resting` and cancels it, so the watch only costs a wakeup per second while the node is sending. Releasing from inside the read loop, for example whenever `ahead` drops to zero, would bring back exactly the per-message churn I am removing.

Edge cases:
- Everything runs on the connection's strand, so `got_message` cannot slip between `rest()` and arming the max-deadline wait.
- `got_message` cancels the timer only when `resting` is set, so the normal one-second wait is not cut short for nothing.
- The TLS `release()` declines when its buffers still hold unread or unsent data. That is harmless: the watch just rests again once the next message has come and a quiet second has followed it.
- The next read or write allocates the TLS buffers afresh.
- On shutdown the watch checks `events.is_open()` after each wake. `connection()` must also cancel `quiet` alongside `taken`, or the watch would keep the shared_ptr alive forever while waiting on the max deadline.

Other changes that go with this:
- `Wire` gains `release_buffers()`, forwarding to the stream's `release()`.
- `run` spawns the watch next to the reader and the forwarder.
- `read_messages` calls `got_message` on each successful read.
- The new headers are needed for `std::max_element`, `std::chrono` and `std::uint64_t`.
- The header comment gains the third helper, and the buffer comments change to describe the new policy.

For tests, the TLS one should pin down that an enlarged stream allocates at most one large block across a 16 MiB upload, that `release()` reports success, and that reading and writing work afterwards. On the connection side, I want a check that a node silent for over a second leaves the connection without spares or TLS buffers, and that its next message is read normally and rearms the watch. That probably needs a look at what the existing connection tests can observe.